The teacher's desktop program should show the race page's address and QR code so that pupils without the program can join from a browser. Today only the web service's own entry point can work out that address. It picks "Alamat Siswa" if set, else the listen address, else the machine's first LAN address. The logic lives in that entry point, and the settings it needs sit in the web layer, so the desktop UI cannot reach them. Both places should compute the same address from the same settings.

Right now main reads the web settings through zun::web::readWebSettings. After the server starts, it builds the URL inline. The host is settings.publicAddress if non-empty, else settings.address, else a local lanAddress() helper. That helper walks QNetworkInterface::allAddresses(), takes the first IPv4 address that is neither loopback nor link-local, and otherwise falls back to "127.0.0.1". The scheme is https when settings.https() is true, and the port is the one the server actually bound. None of this can be reused: it sits in an anonymous namespace in the executable, and WebSettings belongs to zun::web.

The desktop UI needs the same answer, so I am moving WebSettings and readWebSettings into zun::config and adding a joinAddress(settings, lanAddresses, port) function there. I pass the LAN address list in as an argument instead of querying the interfaces inside the function. That keeps it pure and testable, and the network lookup stays in a separate machineAddresses() call. The port defaults to 0, which probably means "use the configured one" for the desktop side, because that side never binds a port itself. Here I still pass started.port so that the real bound port is used.

Everything else that names the type has to follow: WebServer::listen now takes config::WebSettings, and its header includes the config header. A test should check each fallback step in order: public address, then listen address, then the first LAN address, then loopback. It should also check the scheme switch for https and the format with the trailing slash, e.g. "http://192.168.1.10:8080/".